Two copies of the tray program started at nearly the same moment can both run, because the single-instance check only looks for an existing main window, and neither copy has one yet. Only one copy should ever run. A later copy should bring the running one forward and then exit.

Today InitInstance calls FindWindowA with CMainWnd::ClassName after the language is loaded. If a window turns up, it brings that window's last active popup forward and returns false. Two copies started together both pass this check before either has registered its class or made its window. I'll have the application object hold a named mutex, InstanceMutexName, in an OwnedHandle for its whole life. That means the header needs the handles include. A private IsOnlyInstance creates the mutex and treats ERROR_ALREADY_EXISTS as "another copy is running." A failed create also counts as not first. The losing copy cannot rely on a single window lookup, because the winner may still be starting, so it polls FindWindowA for a short while before it gives up.

While I'm in this header I'm also moving ModalDepth out of it into the framework's CWinApp, and ModalScope into the framework's WinApp header beside it. ModalScope then goes through TheApp() with a null check. The tray-click code reads TheApp()->ModalDepth and no longer needs this header. Other users of App().ModalDepth still need a look. A test should pin that a second copy created while the mutex is held reports not-first, and that the first copy's mutex stays held.